Several fuzz harnesses each keep their own copy of how a peer frame is turned into a packet "as the receive path leaves it". The copies overwrite the TPKT length with the input size, keep the payload alone, and for value-table frames take the header's payload length but never more than the frame holds. One harness even points to another's copy in a comment. The copies can drift apart, so the harnesses would stop agreeing on what a received frame looks like. We want one shared definition that every fuzzer builds its packet from.

Today this fuzzer has a local receivedPacket that allocates a ZelPacket sized to the payload room and memcpys the header and payload into it. It then rewrites the low 16 bits of the TPKT word to the frame length. It sets payloadLength to the room, or to payloadEndOffset minus FRAME_HEADER_SIZE when ModeValueTable is set and that is smaller. The connect-reply fuzzer has a near-identical copy. The dump fuzzer builds the same result a third way, patching bytes 2–3 of a Bytes copy and reading the table length from bytes 18–19 before calling the test helper receivedPacket(frame, payloadLength).

The dump fuzzer's form is the better base. It goes through the existing test helper instead of repeating the allocation and field setup, so I lift it into the shared test header as packetAsReceived(bytes, length). This fuzzer and the connect-reply one then call it. That lets me drop the local copies and their <cstring> includes. Both call sites already guard that the input holds at least FRAME_HEADER_SIZE bytes, which the helper needs. The dump fuzzer also caps size at 0xFFFF, and the connect-reply fuzzer does too, so the two length bytes hold the size exactly. Whether this fuzzer caps frameLength the same way still needs a look.

One thing to check: the old local version read the declared end through packet->payloadEndOffset() and mode(). The helper reads raw frame bytes 8 and 18–19. These should match the header layout, but I want to confirm it so behaviour doesn't quietly shift. A test should pin down three cases: a table frame whose declared length exceeds the frame, capped to the frame; a smaller declared length, which is taken as is; and a non-table frame, where the payload is the whole remainder and the TPKT length equals the input size.